During Laravel setup on the server, the step that creates ".env" from ".env.example" must only ever act inside the application directory. If that directory cannot be entered, the step should fail instead of carrying on from the login directory and creating a stray ".env" there. It should still create ".env" in the app and keep an existing one.

The Laravel deployer's Setup plans one shell command for the environment file, the one that mentions ".env.example". I suspect it enters the application directory in a way that does not stop the rest of the command when that fails, for example joining the steps with a separator that ignores failure. The copy would then run from the SSH login directory. A login home that happens to hold its own ".env.example" would get a ".env" made from the wrong file, and the step could still report success. The fix is to chain the directory change so that every later part depends on it. That way the step fails loudly and touches nothing outside the app.

I want a test of that step alone, not of a whole setup run. That makes the failure precise. I plan Setup with a recording fake, pick out the command containing ".env.example", and run it against the sandbox server with the quiet runner. First I run it with no app directory and an ".env.example" in the login home: it must fail, and the login home must have no ".env". Then I create the app directory with its own ".env.example". The step must succeed and copy that content. A second run must succeed too, since an existing ".env" is kept and not an error.